The message-box layer offers button sets, icons and answers the program never uses: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel, an Information icon, a third default button, and answers like Cancel, Abort, Retry and Ignore. The dead surface makes the API harder to read and test. Worse, the answer for a box closed by its frame or Escape is picked by button position in the Qt code, and the test desktop hard-codes Cancel. Narrow the set to OK and Yes/No, and give one shared rule for a dismissed box. Free functions should also be named in lower camel case.

Today buttonsOf maps six MsgButtons values to Qt buttons, and iconOf handles an Information icon. When the user closes the box, answerOf returns the only button's answer, or else the last button's answer. That works for Yes/No, but only because of where the "no" button happens to sit. The scripted test desktop returns MsgAnswer::Cancel for an unscripted box. Once the enums shrink, Cancel no longer exists, so the two places need to share a rule rather than each guess.

I am reducing MsgButtons to OK and YesNo, MsgIcon to drop Information, MsgDefault to Button1 and Button2, and MsgAnswer to OK, Yes and No. The enums live in the header, so probably every caller still needs a look to confirm none uses the dropped values. I am also declaring dismissedAnswer(MsgButtons) there and defining it next to MsgBox: Yes/No gives No, anything else gives OK. answerOf falls back to it, and so does ScriptedDesktop. I am choosing this over keeping the position logic because the intent ("its no, or its only button") should be stated directly and be reachable without a QMessageBox, which the test double needs. The now-unreachable switch cases go away, and the default returns after each switch stay.

Alongside this I am renaming to lower camel case: ProgramTitle becomes programTitle, and SessionMimeAppsFolders and ApplicationsFor become sessionMimeAppsFolders and applicationsFor. That touches hasViewerFor and MainWindow. The message-box test should use YesNo with Button2 as the default and expect No after Escape. The unscripted-box path in the scripted desktop should now yield that same dismissed answer.